Nothing shows today what happens when the program is killed partway through writing a very long blacklist into the card store, as with a power cut. After a restart the terminal must still hold the previous list, complete and under its old version. The next blacklist update must then apply in full and clear whatever partial work the killed write left behind. A device that loses power mid-update must not come back with a half-written or blocked blacklist.

The existing tests cover a link dropping while an answer is in flight or being applied, all inside one process. They check that the store lists the right cards afterwards. Nothing covers the process itself dying while it fills the staging table, here BlacklistNext, with a large list. In that case no in-process cleanup runs. Only what SQLite left on disk and what CardBO does at its next start decide the outcome. I want a real kill, not a simulated one. So I run a separate child program, STORE_CHILD, given the store directory, a blacklist flag and an entry count of 300000. That should be big enough that the staging table is visibly non-empty before the apply step. Other build and helper files probably need to provide that child binary and its define.

I watch the store through OtherConnection until BlacklistNext has rows or the child has stopped, then kill it. The kill must show as a crash exit, and the child's output must not contain "applied". Otherwise the run proved nothing about an interrupted build. Next I drop CardBO and Backend::Database and rebuild both from the same config, as a restart would. The listed cards must still be OLD1 and OLD2, and blacklisVer must still report v1.

Recovery also has to work. I feed the back office version v2, which adds NEW1 and removes OLD1, and run updateBlacklist. That update must resolve and give NEW1 and OLD2. The table set must equal FiveTables. Probably either startup or the update's own setup has to clear the leftover staging rows, and I still need to check which of the two does it.